Several test fixtures that drive the Glide device each open it the same way (detect, install, open a 320×200 video mode) and each keep their own long teardown of engine and platform state. The teardowns have drifted: some reset fields that others miss. I want one shared way to open and fully close the test device, so that no fixture leaves state behind for the next one.

This fixture's SetUp installs `recordMessage` as the message box, checks that `KX_DetectGlide` returns `glideDeviceId`, calls `KX_InstallGlide`, and checks that `KX_OpenVideoMode(320, 200, 60)` returns 1. Its TearDown shuts Glide down and then resets a list of things by hand: board options, device ops, `engine().textures`, `glideDevice().bindTexture` and `textMode`, the fatal flag, and the platform hooks. The texture manager, shade mode and face drawer fixtures repeat the same open sequence. Their teardowns each reset a different subset, such as `textureFormat`, `materials` or `deferredCount`.

I'll move both halves into a shared open and close helper that every fixture calls. The close helper has to cover everything any fixture resets, including `textMode`, so this fixture loses nothing. The other fixtures used to install a silent message box. If the shared open does the same, it must not overwrite the `recordMessage` hook this fixture sets first, and I still need to check that. An ASSERT inside a helper only returns from the helper, so SetUp may need to check for a fatal failure. Every fixture's tests should still pass when run in any order.